When a run covers many databases, the JSON output only appears after every database has finished, because the whole document is assembled at the end. With databases now handled concurrently and possibly slowly, a consumer reading the output sees nothing until the very end. I want each database's JSON object written as soon as it and every database before it in the list are done, keeping list order. The overall result and timing should follow once everything ends. Separately, a database that was never run should get a single stderr line with its reason and no normal summary.

Today `RunsJson` takes the full vector of `DatabaseRun`s plus the final exit code and elapsed seconds, and builds one `ordered_json` document. Each run becomes an object (database, result, exit_code, error, the stats, rows_by_currency and register when `changes_known`, countries_written, elapsed_seconds). These objects go under `databases`, after command, dry_run, result, exit_code, elapsed_seconds and the optional period. Nothing can be written until the last database returns, because the document needs the aggregate exit code and seconds, and these are known only at the end.

The surrounding code is moving toward running databases in up to a configured number of threads. It writes output through a list writer that emits items as they become ready, with an in-order buffer, as the status loop already does. A single function over the whole vector does not fit that model. So I split it by when each piece of information is known. The head (command, dry_run, period) is known before any database runs. One database's object is known the moment that run ends. The tail (result, exit_code, elapsed_seconds) is known only after all of them. That gives `RunsJsonHead(options)`, `RunJson(run)` and `RunsJsonTail(exit_code, seconds)`. The writer opens the document with the head, adds each `RunJson` through the ordering helper, and finishes with the tail.

I considered keeping `RunsJson` and calling it at the end, with the per-run body pulled out only for reuse. That keeps the old key order, but it defeats the purpose: the output would still be held back until every database is done. Streaming means result, exit_code and elapsed_seconds must now come after `databases` rather than before it. That change in key order is visible to anyone reading the output textually. Consumers that parse the document by key should be unaffected, since the set of top-level keys stays the same. The header comment needs rewriting to describe head, databases and tail, and it should also list countries_written, which the old comment left out.

`RunJson` itself is the old loop body, unchanged in content. rows_by_currency entries carry first_day and last_day only when first_day is non-empty. Register entries write old_rate as null when absent. The nulls for rows_by_currency and register stay tied to `changes_known`. Every call site of `RunsJson` has to move to the new trio, and I'll need to search for them. The update and import commands probably each have one.

A run marked not-run also matters more with parallel jobs, since an interrupt can leave later databases untouched. Previously `PrintRunSummary` only looked at exit_code. A not-run database would either print a misleading line or fall into the normal stdout summary, depending on the exit_code it was left with. I'll check that first: if `run.not_run` is set, it writes the prefixed error to stderr and returns, with no stdout summary. This mirrors the status loop, which reports not_run outcomes the same way as failures.

Tests should pin down three things. First, the streamed document is valid JSON with head keys, then `databases` in list order even when runs finish out of order, then the tail keys with the worst exit code. Second, each database object matches the former fields, including null rows_by_currency and register when changes are unknown, and the first_day and last_day omission. Third, a not-run database prints exactly one prefixed stderr line and nothing on stdout.